The LXSET option words and prompt values ("PROM", "ECHO", "INPT", "OTPT", "ON", "OFF", "R>", "D>", "L>") are spelled out separately in several source files. Some files keep private copies and others pass inline make_word literals. Each word should be defined once, next to LXSET, so the copies cannot drift apart.

In this loader, DBLOAD sets the prompt to "L>" through LXSET when the database is locked, and puts it back to "R>" when loading ends. It does this through a private kPromptOption, kLoadPrompt and kCommandPrompt in its anonymous namespace. The DEFINE code keeps its own copies of kPromptOption and kCommandPrompt, plus kDefinePrompt. The session, report, echo and unit-setting code builds the same words inline with make_word("PROM") and similar calls. A typo in any one of these would quietly become an ignored option, because LXSET ignores words it does not recognise.

I am moving these words into the header that declares LXSET, as inline constexpr Words. I am not leaving per-file constants, because that just keeps the duplication. In this file I delete the three private constants and use kOptionPrompt, kLoadPrompt and kCommandPrompt from the header. I keep kLoadHelpContext local, because only the loader uses it. The words themselves do not change, so behaviour should not change. A test should check that the prompt reads "L>" during a locked load and "R>" after it ends.